Under SEV-ES, a CPUID for leaf 0xd subleaf 1 on a fresh processor can go wrong. The shadow-stack check probes the processor first. Each CPUID of that probe is its own #VC, and it runs through the same GHCB. The outer exchange then inherits the valid bits those nested exchanges left behind. As a result it hands the hypervisor fields it never set. It can also accept an RBX left over from the probe as if the hypervisor had answered it. The exchange should send only its own fields and take back only what the hypervisor marks. A test should cover both directions.

In emulate_cpuid the handler first decides whether to send XSS. That decision calls cpu_has_cap(CAP_7_0_ECX_BIT7). The code comments already say this can probe the processor through a nested #VC that reuses this GHCB, and that the call comes before any field of this exchange is written. After it, ghcb_set writes RAX, RCX, XCR0 and so on, and probably marks each one valid as it goes. Nothing clears the valid bitmap, though. Whatever the probe's exchanges marked is still set when the outer exchange goes out. That includes the RBX and RDX the hypervisor returned for leaf 0 or leaf 7.

This does harm in two directions. Outbound, the hypervisor sees RBX and RDX claimed as inputs that this CPUID never supplied. Inbound, the check that the answer carries valid registers can be fooled. Take a hypervisor that answers leaf 0xd but leaves RBX out, and that keeps the guest's bits instead of resetting them. The handler would see RBX still marked and copy the probe's stale RBX into the frame. That hypervisor should be treated like any other that omits a register: the guest terminates.

The fix is to zero both words of valid_bitmap right after the probe and before the first ghcb_set. Clearing at handler entry would not help, because the probe runs after entry and sets bits of its own. I also considered making each nested exchange clean up after itself. That spreads the duty across every GHCB user, and it still leaves the outer exchange trusting state it doesn't own. The point where this exchange starts writing its own fields is the one place that owns the bitmap, so it is the right place to reset it.

On the test side, the fake machine's cpuid helper now runs the vc_handler with a trap frame whenever SEV-ES is on and a vc_handler is installed. Its instruction buffer holds only the two CPUID bytes. A decoding handler may read up to 15 bytes, so that buffer needs to be padded to a full instruction length. I'd like a quick look at whether the handler really reads that far. The reset-SetUp-unprobe sequence from CpuidXssOnlyWithShadowStacks will be needed again. I'll fold it into a small helper, restart_unprobed, and call it from both tests.

The new test enables SEV and SEV-ES in MSR 0xc0010131, installs vc_handler_with_ghcb and sets XSS to 0x1800. The hypervisor answers leaf 0 with max leaf 7, leaf 7 with ECX bit 7, and leaf 0xd subleaf 1 with EAX 1. In the normal case it checks four things:
- More than one GHCB exit happened, which proves the probe actually went through the handler.
- The last exit carries RAX 0xd, RCX 1 and XSS 0x1800.
- That exit has valid bits for RAX, RCX, XCR0, XSS, the exit code and both info fields, but none for RBX or RDX.
- The frame ends with RAX 1 and RIP advanced by two.

The second case covers the lenient hypervisor. For leaf 0xd it writes and marks only RAX, RCX and RDX, sets info1 to 0, and does not clear the bitmap. That must end in a termination with reason {0, 0}. Before the fix, the leftover RBX bit would let it pass.

Each iteration has to start from an unprobed processor, or the probe won't nest. After the loop, cpu_caps.probed goes back to zero so that later tests are not affected.